The AVX2 check is declared in the max-search header, and another module keeps its own copy of the same check. Anything that needs to know about AVX2 support currently depends on max-search. There should be one shared processor-feature query that every module uses.

Right now `CpuHasAvx2()` is declared next to the max-search functions and defined in their source file. It caches a lambda result that calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`. Separately, inside `PITCHLOOM_AVX2_PASSES`, the other module has a private `UseAvx2()` that caches `__builtin_cpu_supports("avx2")` without calling init. That means two caches and two slightly different implementations of the same question. The one that skips init could probably give a wrong answer if it runs during static initialisation. Having that module include the max-search header would remove the duplicate, but it would tie unrelated code to max-search.

So I am moving `CpuHasAvx2()`, with its init call, into its own processor-features unit. `Avx2Passes()` will call it in place of `UseAvx2()`, and the max-search header will only point to it. The other sources that use the query, which are probably tests, need the new include. The build files probably need the new source too, and that still needs a look. A test should check that `CpuHasAvx2()` gives the same value on every call. It should also check that `Avx2Passes()` is false when `g_plainPasses` is set, and otherwise matches `CpuHasAvx2()` in AVX2 builds.